In a lookup-mode lookup grid, the user can drag a column to a new position, but the grid's ListField does not follow. Moving the CName column after CID should make ListField read "CID;CName". The display field should stay CName and the selected text should stay correct after the list fields are rebuilt.

In the non-lookup case the grid already handles a moved column: the existing test shows the column keeps its special cell and the ListField is preserved. Lookup mode is different. When a data source and data field are set, the grid builds its columns from the lookup definition, which puts CName first and CID second, even though the user only set ListField to "CID". If column 0 is moved to index 1, nothing probably writes the new column order back into ListField. The next UpdateListFields would then rebuild the columns from stale text and undo the move. I still need to check where the column-move notification reaches the grid and make it rebuild ListField from the current column order when LookupMode() is true.

The subtle part is the text field. After the move, the field used for display must still be CName. It must not become whichever column is now first. So I have to confirm that ListFieldOfText is picked by name, or by lookup result field, and not by position. The test should cover three things. First, ListField becomes "CID;CName" right after SetIndex. Second, after UpdateListFields, column 0 is CID while ListFieldOfText is still CName. Third, SelectedText still returns "Amsterdam".